Every InputManager test starts by building its own fake clock and recording input by hand. The same two lines sit at the top of each test, and the sounds tests next door have the same kind of repeated setup. This noise hides what each test is about, and it invites a new test to wire things slightly differently. I want the shared starting state to come from one place, so each test body holds only its scenario and checks. The tests must keep their meaning, including the button-order test that runs once without and once with swapped buttons.

Right now each TEST in the InputManager suite opens with a local FakeClock and a RecordingInput built on that clock, then drives it with Frame or QueueRecord. The double-click, stray-release, screen-clamp, key-state and motion-flood tests all have exactly this setup and nothing else. That is the case a googletest fixture exists for. So I'll add a fixture class that derives from ::testing::Test and holds a protected FakeClock clock and a RecordingInput input built from it, then turn every TEST into TEST_F. The bodies already say `input` and `clock`, so they compile unchanged once the locals go.

The fixture class has to carry the suite name, InputManager, because TEST_F takes the fixture class as its first argument. Renaming every test to a new suite name would be the other choice, but it changes the names people filter on. I still need to check that a global class called InputManager doesn't clash with a production type of the same name. If the real input manager lives at global scope, that would be a redefinition error, and the fixture would need another name or a namespace.

Member order matters. RecordingInput takes the clock by reference, so `clock` must be declared before `input` to be built first. I'll write `input{clock}` as a default member initializer right after the clock, so no constructor is needed. The sounds fixture is going the same way: it owns its device and sound object and wires the option reader in its constructor.

The press-and-release test is the odd one. It loops over swapped false and true and needs a fresh recorder each time. `seen`, `LeftHeld` and `DeltaX` build up as frames arrive, and the checks expect exactly four events and a DeltaX of 25. Reusing the fixture's `input` for both passes would break the second pass. So inside the loop I'll keep building a local recorder per iteration, on the fixture's clock. I'll name it `buttons`, not `input`, so it doesn't shadow the fixture member and nobody reading the test wonders which one is meant. Its ButtonsSwapped flag, Frame call and checks all move to the new name. The fixture's own `input` simply goes unused in that test, which is harmless.

One real difference remains. Before, each pass got its own FakeClock; now both passes share the fixture's clock. Each recorder keeps its own click history, so a shared clock probably changes nothing here. Still, I should confirm that Frame or the recorder doesn't advance the clock in a way that the second pass would read. The double-click test keeps its own timing steps against the fixture clock, starting from the same fresh state as before, because googletest builds a new fixture for each test.

I'm not adding or changing any behaviour, so the measure is the existing checks. Every test should pass as it did before, with the same assertions. That includes the 20000-record motion flood ending with DeltaY at 20000 and the cursor clamped to 0 on a 1024 by 768 screen. Both button orientations in the first test must still report the four events in order. A stray compile against the old TEST macro, or a shadowing warning, would be the likely failures to watch for.